The game and its terminal tool show their game texts (the status box, class names, special moves and battle messages) only in Japanese. English speakers cannot follow them. Players and script writers want a way to choose English, while Japanese stays the default whatever the system's language is.

The header shared by the terminal tool's commands has helpers for options such as --jobs, but none for the language, and nothing in the tool chooses one. I plan to declare a languageOption that takes the optional text of --language. It gives the default language when the option is unset and nothing when the text is neither "ja" nor "en". A kLanguageUsage prefix keeps the error message identical across commands. Mapping the code to a Language probably belongs in GameLanguage's languageFromCode, so the game, the screenshot tool and this tool read codes the same way.

Users will write the option before the command as often as after it, so runWarriorTool has to move the command to the front when --language comes first. It must report a missing value and a missing command. The help text needs to say that the tool's own words stay English and that JSON member names and CSV columns do not change. Tests should cover unset, "ja", "en", an unknown code, and the option placed before the command.